When the run archive lives on a shared PostgreSQL server, a run added from one PC is recorded there, but its .ZQ file stays only on the PC that had it. Other PCs can list the run but cannot open it. Any PC reading the shared archive should be able to open every run in it.

In addRun the run is inserted inside a transaction, and isNew comes from numRowsAffected. After that, if seenAt is given, a provenance row follows. Nothing stores the file's bytes, so a local archive can still find the file on disk, but a server archive has only metadata. The fix is this: when m_server is set, I also insert the sha256 and bytes into a files table, within the same transaction. On failure I roll back and return an empty string, just as the other statements do. The server schema has to provide that table; it probably comes with kSchemaVersion moving to 3, and the program does not create it. fileBytes then reads the bytes back.

I use ON CONFLICT (sha256) DO NOTHING so that re-adding a run, or two PCs sending the same file, counts as no error. That matches how a duplicate send is treated. The insert still runs when isNew is false, which repairs a run whose bytes never arrived. I leave local archives alone, because their file is already on disk. A test should add the same bytes twice to a server archive, expect one row and no error, and check that fileBytes returns the bytes unchanged.